Reading a payload attached to an installer file goes through std::ifstream. That opens whatever stands at the given path. If the path names a FIFO or a device, the open can block, or the read yields something meaningless, and a failure gives no reason for it. The payload reader should only read a regular file. When it cannot, it should refuse with the system's reason in the message. This brings it in line with how the other tools now read their files by name.

Today read_attached_payload opens the path with std::ifstream at the end and takes the size from tellg. It seeks to size minus kTrailerSize, reads the trailer, and checks kMark at offset 8. It decodes the little-endian length, then seeks back and reads the JSON. The stream opens whatever is at the name, and a failure reports only "cannot read" with no cause. The other code is moving to platform::RegularFile, which opens only a regular file, refuses anything else, and gives the size up front. I want this reader to follow that.

I'll open with RegularFile::open and put in.error().message() in the open failure, so the user sees why. I'll take the size from in->size(). Both reads become positioned reads through platform::read_all_at on the descriptor. That avoids stream seek state and casts to streamoff. A small lambda wraps the read and checks that it returned exactly the span's size, so a short read counts as a failure. That way the trailer check and the payload read share one path.

Edge cases stay as they are. A file smaller than kTrailerSize, or missing the mark, still gives "no payload attached". A length bigger than size minus kTrailerSize still counts as damaged. A zero length gives an empty string, and the read over it should still succeed.

Tests should cover three things. A FIFO or folder at the path is refused without hanging. A truncated trailer or payload fails cleanly. A well-formed file still yields the same payload and start offset. I still need to check that the headers for RegularFile and read_all_at are included here.